OculantApp does not treat "--" as the end of options. Anything after it that begins with "-" is taken for an option or refused, and "--" itself is not understood. Links given after "--" should be opened both when the launch starts the application and when it hands them to a copy already running.

Today the entry point scans argv for help and for --install-desktop-entry. It then rejects any argument starting with "-" other than --settings. ApplicationDelegate::linkArguments drops every argument that starts with "-", and the settings flag is found with arguments.contains. So "--" is refused as an unknown option and cannot separate links. I am moving all of this into one parser that both the entry point and the delegate call: LaunchOptions::parse gives an action, a settings flag and the links. After "--", every argument is a link. Qt must not see a link after "--" that begins with "-", or it could take it for one of its own options, so platformArguments leaves such links out of what Qt is given. The usage text gains a line for "--".

The test launches the application with "--" followed by a link and waits for one hold. It then runs a second copy with "--settings -- link" and expects exit status 0 and a second hold. That covers both the launching copy and the hand-off to the copy already running. A link that starts with "-" after "--" probably deserves its own test later.